The program can hang at exit. Some work runs on a detached thread and may sit forever in a library call, such as the toolkit's proxy query. That library's own clean-up at exit waits for the stuck thread, so the process never ends. The orderly shutdown should still finish once the log is flushed.

Right now EndProgram flushes the log and returns the exit code. The normal return then runs static destructors and library clean-up at exit. If a detached thread is still inside a call that never returns, that clean-up waits on it for good, or it frees things the thread still uses. The proxy query is probably the case, since it joins its helper thread at exit. Joining the work from our side is not possible, and neither is cancelling it, because the blocking happens inside the library. So I will not give it a stop token the way TSimpleThread's jthread has one. Instead I count such work with a small RAII guard, TUnjoinedWork, backed by a file-scope lock-free std::atomic<int>. An atomic with no destructor to speak of can still be read late, after other statics may be gone.

The thread that starts the work creates the guard before starting it, so the count is never read low. The work releases the guard when it finishes. EndProgram checks AnyRunning after GF_FlushLog. If any work is still counted, it calls fflush(nullptr) and then _exit with the same exit code, skipping the clean-up it cannot trust. The callers that start such work still need to be found and given a guard. A test should check that the count rises and falls with the guard's lifetime, and that EndProgram still returns the code normally when nothing is held.